The board geometry is spread across the code as bare numbers. The board's top-left is at 44, squares are 64 pixels, the board's right and bottom edges sit at 556, and the screen is 800 by 600. These literals are repeated in button placement, cell creation, score drawing, arrow placement and display creation. Changing the board position or square size means hunting down every copy, and it is easy to miss one. We want each layout value stated once and shared, with on-screen placement left as it is. The prefixed string constants should also follow one naming style.

Today Game::createButtons centres its three equal-width buttons in the space right of the board with (screenWidth - width - 556) / 2 + 556. The tops are 44, height + 60 and 556 - height. Game::createCells puts each cell at 44 + 64 * c and 44 + 64 * r with a 64 by 64 size. None of these numbers says what it means. 44 is the board's left and top edge, 64 is a square, and 556 is both the right and the bottom edge. The same values come back in the score band, the turn arrow places and the display creation. So the board's shape is known in several files, and nothing ties the copies together.

The fix is a shared layout header in the screen folder. It names the board's left, top, right and bottom, the square size, the screen width and height, and the score inset and gap. I would rather not derive right from left plus eight squares in each caller. I would rather not read everything from the artwork either. One header that every drawing file includes keeps each value in one place. It is also the obvious home for the display size that App::init now hard-codes as 800 by 600, and probably for the loading picture path too, though I still need to check where that string should live.

In this file most of the work is swapping literals, with one spot that needs care. The Undo button top is height + 60 today. That is the board top of 44, plus the button height, plus a 16-pixel gap, so it becomes LAYOUT_BOARD_TOP + height + 16. The comment already talks about 16 pixels below, and keeping that gap as a literal matches it. The Quit button's 556 is the board's bottom edge, not its right, so it must use LAYOUT_BOARD_BOTTOM even though both are 556 now. The centring formula uses the right edge, so LAYOUT_BOARD_RIGHT goes there. Mixing these two up would do no harm today, but it would break as soon as the board stopped being square. The comment over createButtons should say "centred" and "the board's bottom" so it matches.

In the other files, the score drawing takes its band height from the screen height minus the board bottom, replacing the literal 44 below the board. Red's group starts at the board left plus the inset. The arrow places work Blue's label back from the board right, taking off the inset, the gap, two arrow widths and the label size. I need to confirm that the inset and gap values give the same 48 and 552 positions the old code produced. Some constants are only used by the drawing code: the gap before the coordinate strips and the mouse readout position. Those can stay local to that file, because nothing else places anything there.

For naming, the local strings kConfirmNewGameText and kConfirmQuitText become TEXT_CONFIRM_NEW_GAME and TEXT_CONFIRM_QUIT. That fits the uppercase prefixed style the layout names use, and the drawing file's banner text gets the same treatment. These are file-local, so renaming them touches only their uses in enterState.

A test should pin down that nothing moves. With the current artwork, cells should land at 44 + 64 * index, 64 square. The buttons should sit at the same left and tops as before, and the score digits, labels and turn arrow should keep their exact pixel positions. A screenshot comparison before and after would catch this, or assertions on the Button and cell rectangles after setup. It is also worth checking that the window still opens at 800 by 600.